Several source files each carry their own private copy of a UTF-8 encoding helper, and the scanner's header exports one of them. The copies drift apart: one only handles code points up to U+00FF. Shared string helpers should live in one low-level place, so every caller encodes the same way.

Today the sheet scanner defines a free function AppendUtf8 and declares it in its header. The workbook types file has its own full four-branch copy. The cipher-related file keeps a two-branch version whose comment says only code points up to U+00FF come out of the cipher. Other code also rolls its own helpers: a local StartsWithNoCase and a TCaseInsensitiveLess comparator. That duplication exists because there is no common string module that both workbook and app code can depend on. Exception and StrUtil are moving to base, so I'll put the single AppendUtf8 in base/StrUtil.

In this file I drop the definition, switch to base/Exception.h, and include base/StrUtil.h. I also remove the declaration from the scanner header. That header's callers now need the base include instead, and I should check each of them. The shared version must keep the full 1–4 byte branches, because the scanner can meet any code point. For the cipher caller this is a superset of what it did before. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.